Some BMP files declare a palette right after the header, with the pixels right after that palette, but their pixel-data offset says the pixels start at the end of the header, or somewhere short of where the palette really ends. The reader should read such files the way the writer clearly meant: the palette after the header, the pixels after the palette. This should hold for 1-, 4- and 8-bit pictures and for RLE8. Otherwise the palette and the pixels overlap, and a picture whose bytes are all present comes out with wrong colours.

The reader probably takes the offset in the file header at its word and starts the pixels there. When that offset is 54, right at the end of the header, the declared palette has no room. The pixel reader then likely reads the palette bytes as pixels, and the palette is either read from bytes that are really pixels or cut short. The neighbouring test says that palette entries the file does not give come out black. That rule fits a file that truly leaves entries out. Here the entries are present and only the offset is wrong, so the short offset is the thing to distrust. The data should not be treated as a clipped palette. When the offset falls short of the header's end plus the declared palette, I plan to read the palette where it is declared and take the pixels from just after it. Offsets that leave room stay as they are.

RLE8 needs care. Its data has no fixed size that would show where it should end. So for the compressed case I also set the header's image-size field (byte 34) to the length of the data. The reader can probably use that to confirm that the data really follows the palette. I still need to check how the reader uses that field today. The case with an offset of 54 + 8 shows that an offset past the header's end but short of where the pixels really start is mended the same way.

The test builds each file twice. One copy uses the builder's normal offset, and the other uses the misplaced offset. It then requires that the two decode identically, pixel by pixel, and have the same width. It covers 1-, 4- and 8-bit uncompressed pictures and RLE8. It also requires that some pixel carries the second palette colour, 0xAABBCC. That way a reader that paints everything with one colour, or black, cannot pass just by matching a decode that is equally wrong.